When a jump sits in the first column with only a plain name or number after it (jmp next), the line splitter turns it into an instruction with one operand. Other first-column instruction words that appear alone, or as a prefix before a bare instruction (rep movsb), keep the label's place. GNU As reads such a jump the same way, so it should keep the label's place too, and the source layout should be preserved. The converter should also be able to reuse the table entries already found for the label and mnemonic, and the raw line text, instead of looking the words up again.

Today `split_line` reads the first-column word as the label and the next word as the mnemonic. It then asks `label_starts_instruction` whether to move the label into the mnemonic slot. That function returns false if there is no next word, if the label ends in a colon, or if the next word is a declaring directive. Otherwise it looks up the label in the mnemonic table. If the label names an instruction, the answer is true. The one exception is a prefix followed by a bare instruction that has no rename. So `jmp next` with nothing after it is rewritten as mnemonic `jmp` with operand `next`. That loses the column shape that `rep movsb` or a lone word keeps. The indented case goes through `names_declared_word`, which looks words up a second time.

For a jump, I want the same rule the prefix already gets. If nothing follows the next word and the label is a jump, it stays in the label slot when the next word is a plain target. A plain target is only name characters or dots, is not a register, and is not a declaring word. Anything else still makes it an instruction: `jmp ax`, `jmp [bx]`, `jmp short next` (a word follows), or a target with an operator in it. I add a small `is_plain_target` check rather than widening the prefix branch. A prefix asks whether the next word is a bare instruction, but a jump asks whether its target needs converting, and that is a different question. The converter probably handles a jump in the label slot through the label's rename in the tables. That path reads `label_word->rename` and returns `found::in_label`, so the rename is all I need there. I should still confirm that jump flags are not lost on that path.

I also want to stop repeating lookups. `source_line` gets `label_word` and `mnemonic_word`, which are filled right after the words are cut. It also gets `text`, the line with its ending stripped, which later warnings can quote. `label_starts_instruction` then takes the whole line. The declaring test becomes `is_declaring`, which checks the cached row's kind first. This rests on the claim that every declaring word is a data directive or a directive in the table, so a word missing from the table cannot be declaring. That claim needs checking against the declaring-word list. The indented case still calls `is_declaring_word` directly on the word after the mnemonic, since that word has no cached row yet.

The cost is that every branch that moves words between slots must move the cached pointers with them. When the label becomes the mnemonic, `mnemonic_word` takes `label_word` and `label_word` is cleared. When an indented name becomes the label, the label takes the old `mnemonic_word`, and the new mnemonic is looked up afresh. `clear()` must reset `text` and both pointers, or a stale row would carry over to the next line. The converter now reads `source.mnemonic_word` and `source.label_word` instead of its own lookups. Any other code that builds a `source_line` by hand probably needs a look so it sets them too.

On the edge cases, a colon label such as `jmp:` still never moves. Since `label.back()` is read before the table check, the label must be non-empty, and the caller guarantees that. A number target like `jmp 100h` should count as plain if digits continue names. Whether `$` or other characters do depends on `continues_name`, and I leave that as it is.

Tests should pin down the following. `jmp next` in column one keeps `jmp` as the label and `next` as the mnemonic. `jmp ax`, `jmp [bx]` and `jmp short next` become instructions. `mul cx` and `movzx ax, bl` still become instructions, and `rep movsb` and a lone `rep` keep their current split. `count dw 0` indented still yields label `count`. A first-column instruction word followed by a declaring directive stays a label. Each case should also check the cached rows after the split, so they match the words in their slots.